The expense statements answered in memory do not always write the same CSV as the statements run one by one on the server. When lines share a subfunction and SIOPE account, their order is left open, so the two paths can list them differently. Texts that differ only by trailing blanks are grouped apart in memory, though the server groups them together. Text order also differs from the server's for characters below the blank. Categories split under a second code come out wrong. Both paths must give byte-identical files on any database, because users compare them.

Today the in-memory path groups the rows it reads from DESPESA_NIVEL by a tuple of keys built with chave, which returns the raw text, and then stable-sorts the groups by subfunction and SIOPE account only, using comparaTexto. That function strips trailing blanks and compares the WIN1252 bytes, with the shorter text first on a common prefix. The server statements end in ORDER BY D.SUBFUNCAO, C.CONTA_SIOPE, so any two groups with the same subfunction and account are in an order the server never promised. The memory path falls back on the std::map key order, and the server falls back on whatever its plan yields. That is where the two files can part: several fichas with the same subfunction and category but different SIOPE fields.

The fix for the ties is to make the order total on both sides. The server statements get a shared ordering that adds the ficha and then the category name after subfunction and account, and the memory sort uses the same four keys. With a total order a stable sort buys nothing, so I can use std::sort. The ordem counter in Grupo was never read by the comparator, so it can go, and the Grupo construction can use default member values. I rejected the other option, making memory imitate the server's incidental tie order, because nothing guarantees that order. The ficha has to be compared as an integer, so I need a small comparaInteiro with NULLs first. Comparing it as text would put "10" before "9" and disagree with the server.

The comparison of text itself also has to follow the server's rule for CHAR and VARCHAR. The server does not strip and then prefer the shorter text. It pads the shorter one with blanks. The two rules differ whenever the longer text goes on with a byte below 0x20. Under padding, "A\x01" sorts before "A", and under the present rule it sorts after. So comparaTexto will compare byte by byte as unsigned characters, with a blank standing in past the end of the shorter text. Equal-but-for-trailing-blanks texts still compare equal, and NULLs still come first.

Grouping has the mirror problem. The server's GROUP BY treats "X" and "X " as one group, but chave keeps them apart. chave should strip trailing blanks before building the key, while the NULL marker stays as it is.

Split categories are a separate cause. The memory query reads A.CATEC, the category as DESPESA_NIVEL accumulates it, while the statements group by D.CATEC, the line's own category. When a commitment is booked under a second code of the same category (same name and account), the two disagree. Reading D.CATEC makes memory group by what the statements group by. I still need to check that every place using l.catec expects the line's code.

Tests should pin this down with a random-database equivalence run. Its generator should produce ties on subfunction and category with different SIOPE fields, categories split under a second code and used by both lines and commitments, SIOPE_IDs that SIOPE_TIPO does not know, and sub-cent amounts. The test should count those shapes so a seed that misses them is noticed. Targeted demo cases should also run both paths and compare the files: one for a split category committed under its second code, one for zero rows without a field.